Disabled buttons across the kit's styles need to look disabled and behave disabled, in both a light and a dark theme. That covers the prominent and plain chrome buttons, the round chrome button, chips, symbol buttons and segmented-picker segments. When disabled, each should be visibly faded towards the background. Pressing, releasing or hitting Space on one should not change how it looks, run its action or check a segment.

Separately, an unchecked check box should show its box in every theme, including the extra themes. On some backgrounds its outline nearly disappears. It should stand out from the background by at least 3:1.

The kit has several button styles, each probably painting its own face: the chrome capsule (plain and prominent), the round chrome button that takes an action callback, the chip, the symbol button and the segments of a segmented picker. I can't assume they all treat the disabled state the same way. One may paint at full strength, another may still flash a pressed look on mouse press, and the round button's callback might fire through a path that doesn't respect `isEnabled`. Rather than audit each in isolation, I want one test that holds all of them to the same rule, so a new style added later is checked the same way.

For "faded" I want a measurable definition that doesn't depend on how each style draws. I render the widget onto a canvas filled with the theme's `bg` and take the average per-pixel distance from that background. A disabled rendering should differ from the enabled one, and its average distance should be below 0.7 of the enabled figure. That tolerates styles that fade by opacity and styles that fade by swapping colours. I run it under "brushed-gray" and "midnight-black" because fading towards a light background and towards a dark one are different failures.

For "ignores presses" I press at the centre of the button and require the rendering to stay exactly equal to the disabled image, so no pressed highlight may appear. I then release and send a Space key. A shared counter is hooked both to the round button's callback and to `clicked` on whichever button is under test, and it must stay at zero. The picker isn't itself a button, so I target its unchecked segment, segment 1, with segment 0 made current. For that case I also require that the segment does not end up checked. I also need `resize(sizeHint())` and `show()` before rendering, so the widgets lay out as they would in use.

The check box problem is contrast. Fusion draws the indicator outline from the palette, and on some themes it is probably too faint against `bg`. I'd rather not restyle the check box from scratch. Instead I'll add an application style that proxies Fusion and, after Fusion draws `PE_IndicatorCheckBox`, strokes the same outline pixels again in a colour chosen for contrast. That colour is the theme's `dim` when it reaches 3:1 against `bg`, and `text` otherwise. When disabled it uses the kit's disabled opacity. When the box has keyboard focus, Fusion's focus outline is left alone.

The test for this goes through every built-in theme plus the extras. Each extra theme needs registering before it can be made current. For each theme I set the theme and give the box the theme palette. I render the box over `bg` and read the pixel at the left edge of `SE_CheckBoxIndicator`, halfway down. Its contrast with `bg` must be at least 3.0, measured the same way as `LWColor::contrast`. Sampling that one edge pixel is deliberately simple. It tests what the user sees, not which colour the style meant to use.

Both tests need extra includes in this test file: the round button, the symbol button, the host, the app style, the theme root and themes, `QCheckBox`, `QStyleOptionButton`, and `<functional>` and `<iterator>` for the maker table and `std::size`. If any button fails, the fix belongs in that style's paint or event handling, not in the thresholds.